When the TQ4800 program is installed into a normal prefix, it does not find its shipped data or help. It only looks for a "data" folder next to the executable, and otherwise falls back to the source tree. An installed program should use its files under the prefix's share directory. The help viewer should be pointed at the shipped help. The running app should also carry the package's desktop entry identity and icon, so the desktop shows it properly.

Right now ShippedDataDir checks only one place: a "data" directory beside the executable, found through QCoreApplication::applicationDirPath. If that directory is missing it returns TQ_SOURCE_DATA_DIR. That covers a build tree and a development checkout. It misses the normal installed layout, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/tq4800. So an installed copy probably ends up reading a source path that no longer exists. I'll try candidates in order: first ../share/tq4800 relative to the program, then the existing "data" folder, and only then the source tree. The installed layout goes first because a build tree should never contain that relative path. I'll return the match lexically_normal so the ".." segment doesn't leak into paths shown to users. The same error_code is reused across checks, and is_directory overwrites it each time. The help lives in a "help" subfolder of that same root, so window.setHelpFolder can be fed from ShippedDataDir rather than a second lookup.

In main I'll also set the desktop file name to uk.co.veltrane.TQ4800 and the window icon from the theme name "tq4800". Both must match what packaging installs; that needs a look, along with the install rules that put data and help under share/tq4800. The setHelpFolder method on the window probably needs adding too. A test should check that the share layout wins over "data" and the source tree, and that the result has no "..".